The vector paths can only be switched all on or all off. On a processor with AVX-512, tests therefore never run the AVX2 or SSE4.1-only paths, so those paths could break unnoticed. Tests need a way to cap the widest instructions used, so every path runs and can be compared.

Today the header offers activo() and activa(bool), which turn the vector paths on (only where the processor has them) or off. avx2() and avx512() say whether the wider paths are taken, and avx2() is documented as following activo() plus the processor's support. That is one switch for three tiers. On a processor that has everything, the widest path always wins. The narrower ones, such as the 4-at-a-time branch of the progress round the track next to the 8-at-a-time one, can only be exercised on older hardware.

Rather than add a separate boolean per tier, I am giving one ordered cap in bits: 512, 256, 128 or 0. activa(true) and activa(false) become the 512 and 0 cases. avx2() and avx512() are then defined by processor support (AVX2 also needing SSE4.1) and the cap, no longer by activo(), so their comments change. The file's opening comment also gains the AVX2/AVX-512 progress work. In the implementation I still need to check how a value outside the four listed ones is handled, probably as a threshold. A test should step through each cap on a capable machine. It should check that avx512(), avx2() and activo() drop in turn, and that the computed results match the plain path at every level.